If Chart.js can't be read (for example, libjs-chart.js isn't installed), the office web page refuses to start at all. Stations and nodes should still be shown without charts. The failure should be reported rather than fatal, so one missing optional dependency doesn't take down the whole page.

At the moment OfficePage::start() opens m_web.chartJs. If that fails, it returns an error string ("cannot read Chart.js at … (install libjs-chart.js)"), and m_front.listen is never reached. Chart.js only draws the charts, though. The embedded page files are loaded before it and are what show stations and nodes. Treating its absence the same as a missing built-in resource is too strict. The built-in resources should stay fatal, because they ship with the build.

I'll keep reading Chart.js, and on failure print the same diagnosis with errorString() to stderr, then carry on to listen. In that case /chart.js is simply never registered, so the page's script request probably gets a not-found. The page's own script then needs a look, to confirm it still renders the tables when Chart is undefined and tells the user why the charts are missing. I'd test that start() returns the listen result even when chartJs points at a nonexistent path, and that /chart.js is absent from the served files.